Two problems in how the MIDI file reader handles what it meets inside and after tracks. Inside a track, a data byte that follows a meta or system exclusive event is quietly read as a repeat of the last channel message, so one damaged byte can become an audible note. The format says those events end running status, and that case should be a clear error saying where it happened. After the declared tracks, files padded with zeros, 0xFF sectors or cut-off chunk headers are rejected. The padding should be ignored, while a complete extra track that the header did not count should still be heard.

Today parseTrack keeps `running` across everything except channel messages that set a new status. After a meta event it just continues, and a comment defends that on the grounds that real files rely on it. After a system exclusive or escaped event it also continues without touching `running`. A following byte below 0x80 is then taken as data for the old status. That is not what the format says, and it is dangerous: a corrupted or misaligned byte after a text event turns into a note-on. I will clear `running` in both branches and remember which kind of event cleared it in a small `cancelledBy` string. A data byte with no running status then fails with "data byte after a meta event, which ends running status" (or "system exclusive"), which says more than the generic "data byte without a status byte". That generic message stays for a data byte at the start of a track.

I could keep guessing for meta events as a tolerance, but a wrong guess produces sound, while an error that gives track and offset lets the user see the damage. The existing test that fed running status after a text event has to repeat the 0x90 status, and it gets a name that no longer claims running status survives meta. New corrupt-file cases should pin down the message and offset for data after a meta event and after a sysex.

The other problem is in parseMidiFile's chunk loop. It reads until the end of the bytes, so trailing padding hits "chunk header cut short by the end of the file" when fewer than 8 bytes remain, and longer padding probably fails elsewhere. Once `midi.trackCount` reaches `declaredTracks`, I will only go on if the next bytes form a complete MTrk chunk whose declared length fits in what remains, and stop quietly otherwise. That keeps uncounted tracks from sloppy writers and drops junk of any length. The check tests for at least 8 bytes first, so the subtraction cannot underflow. Probably any other chunk type after the declared tracks is also dropped now, which seems acceptable.

Tests should cover five and 64 zeros, a 512-byte 0xFF sector, a cut header, an MTrk longer than the file, an uncounted track (three events), and an uncounted track followed by padding. Each case should keep endTick at 96.